Running tarvo with no arguments at all gives no clear hint of what to do. It should fail with usage status 2, say that a command is needed, and show the help. An option given with no command should also fail with status 2. `tarvo --version` should state the copyright and the MIT License, and the about box should do the same, so anyone redistributing the tool can see its terms.

Today `parse` sends every `CLI::ParseError` not caught earlier as a help or version call down one path. That path looks up `firstWord` among the subcommands and reports an unknown command when the word is not empty and matches no subcommand. An empty invocation has no first word and no parsed subcommand, so it probably ends up with CLI11's generic message. I add an early branch for the case where `command` is empty and `app.get_subcommands()` is empty. It prints "tarvo: give a command", then the help, and returns `kUsageError`. This is better than special-casing argc before parsing, because the help and the exit code stay in the one error handler. The version handler gains a copyright line, the MIT License with where to find it, and the NIST tables it draws on. The about text gains a matching paragraph.

The table-driven test, EveryBadInputSaysWhatAndNamesTheArgument, gets two cases. The empty string must give status 2 and "give a command". A bare "--csv" must give status 2 and an error that mentions "spectrum". I still need to check which branch that case takes. A separate assertion pins "MIT License" in the `--version` output.